After playback stops, stepping a frame forward or back carries on from wherever the last run ended rather than from the frame the slider shows. Pausing or stepping right after a fresh play also goes on from the old frame. Stepping should follow what the user sees.

Today the player keeps shownFrame across stop. When Idle, step() moves from that stored value, so it uses the last run's frame. That value may be stale if the user has since moved the slider. A fresh play() resets counters and sets freshStart, but it leaves shownFrame alone. So a pause or step while the first period is still priming also continues from the old run. I want play() from Idle to clear shownFrame to -1, matching the header's "nothing shown". I also want a way, only while Idle, for the caller to set the shown frame, whether it is stored or lost, and bump positionVersion.

I could make step() take a frame argument, but keeping step's signature and adding a separate setter means paused stepping stays unchanged. The setter ignores any call outside Idle. In the window, step() sets the position from playSlider before stepping. startPlayback moves the slider to rangeFrom() on a fresh start so it no longer shows the old stop point. A test should pin three things: a step after stop plus a slider move goes on from the slider frame; a pause while priming does not reuse the old frame; and setPosition while playing or paused has no effect.